Pressing OK right after loading a work file rewrites the file even though nothing in it has changed. When the file on disk already holds exactly what would be written, OK should leave it in place, still synced and with Modifie cleared. Other saves should keep writing as they do now.

Today Sauve_fichier always writes the whole work file through a temporary file. On success it clears Modifie. On failure it reports the I/O error and keeps the old file. BitBtn_OKClick calls it right after the recount and Affiche_clubs, so a fresh load followed by OK replaces a file with identical bytes. I don't want every caller to change, and I want the failure handling to stay in one place. So I am adding an optional mode, defaulted to Unchanged::Written, that only the OK path passes as Unchanged::Kept. I would rather not compare in the caller, because Sauve_fichier already owns the path, the error reporting and Modifie.

In Kept mode the function builds work_file_text and compares it with the file on disk. If every byte matches, it leaves the file where it is but syncs it, so the file ends up as a write would leave it. A changed byte, one byte more or less, or a missing file still goes through the normal write. A temporary file left by an earlier save that was killed should be removed in both cases. The test should cover each of those cases. It should check that no error is shown, that Modifie is cleared and that the bytes end up equal. It should check that the leftover temporary file is gone. It should also check that the inode stays the same only when the bytes were identical.